Writing a report to /dev/stdout while a shell redirects stdout into a file replaces that file with a new one. The descriptor the process holds then points at a file that is no longer in place. An open file reached through /proc should instead be written in place, keeping its identity.

Today `write_whole_file` calls `stat` through the whole path. When it finds a regular file with a single link, it calls `realpath` and hands the result to `replace_through_rename`. A /proc fd link such as /dev/stdout → /proc/self/fd/1 resolves to the redirected file. So the rename swaps in a new inode under that name, and the shell's open descriptor is left holding the old one. I want the link chain walked by hand instead, as `missing_target` already does for missing names. When a link sits in a directory whose real path starts with "/proc/", the walk stops and the write goes in place. I can't simply check the resolved target, because `realpath` follows the magic link straight to the ordinary file. The new walk returns the last name plus an open-file flag and replaces `missing_target`. Lookup errors still fall back to writing in place, so opening the path reports them. The header comment needs the new case. A test should open a file, link to /proc/self/fd/N, write through that link, and check that the inode is unchanged and the content is new.